The login window takes too long to appear at startup. Part of the delay comes from reading the element-type and custom-report buttons while the main form is created, and nobody can use those buttons before logging in. The login prompt should come up sooner, and the buttons should still be there and follow the user's access rights once the login succeeds.

Right now FormCreate calls BuildElementTypeButtons and BuildCustomReportButtons before it sets the window state. So both reads run before DeferredStart ever shows the login. Those buttons are useless until someone logs in, and if the login fails the program terminates or all ribbon items are disabled anyway. I'll move both calls into DeferredStart, on the successful-login branch, after the early return for a failed login and before ApplyAccessRights. That order matters, because the access rights probably have to see the element-type buttons to enable or hide them. I'll also leave a comment saying why the reads sit there, so nobody moves them back into FormCreate.

A test that builds the form and then calls ApplyAccessRights directly skips DeferredStart, so it would find no element-type buttons. The access-level test has to act like a successful login and call BuildElementTypeButtons before ApplyAccessRights. It should then check that the actions still follow the access level of the logged-in user.